Opening the pack dialog should not change the theme. Today it does whenever the manifest's top-level "name" or "version" holds something the text field cannot display, such as an array, an object or true/false. The field shows empty, and that empty text is written back over the real value, so just opening the dialog loses data. Such values should stay exactly as they are. Text, numbers and missing members should behave as now: stored back as shown, the manifest written once for each, and the theme-info page kept in step.

In WM_INITDIALOG, PackDialogProc calls ShowNameAndVersion and relies on a side effect. Filling the two edit fields raises EN_CHANGE, and the WM_COMMAND branch then calls StoreMirroredField for each. That stores the field's text through StoreTopLevelText and copies it to ThemeInfoPageWindow. The store happens no matter what the document held. If the member is neither a string nor a number, the field shows nothing and that nothing is stored over the value.

I want the two stores to be explicit and conditional instead of coming from notifications. The framework now has a fill guard: PageFillGuard and PageFilling() replace the old Refilling flag. I'll wrap ShowNameAndVersion in a PageFillGuard and have WM_COMMAND return early while PageFilling() is true, so filling stores nothing. After the guard ends, a small helper stores each field only if the document shows it as held. That is true when ThemeDocument isn't an object, when the member is absent, or when it is a string or a number. I look the member up with find() using begin and end pointers. Keeping the store for values that do show preserves the existing behaviour of one manifest write per field and a theme-info page that follows. I'd rather not drop the store outright, since that would change what current users see. The early return applies to any command arriving under an active guard, and I think that's right, because values filled from the document are never user edits.

A test should put an array in "name" and a plain string in "version", then open the dialog. It should check that the array survives on disk, that the name field is empty, and that the version is stored and mirrored. A second case with both values shown should confirm that each is still stored after opening, not only during later edits.